The scan controllers' block-processing path still carries a scan-counters record that almost nothing uses. The RAW and exFAT controllers ignore it. The FAT and NTFS controllers write into fixed word slots of it, each with its own private copy of a low-word/high-word add helper. Every controller, including the test doubles, has to accept and forward this pointer. I want the counters parameter gone from the controller interface and from every implementation, so block processing takes only the block, its first sector and its sector count. Scanning and candidate detection must behave exactly as before.

Today the interface declares ProcessBlock with a trailing ScanCounters pointer, and each controller threads it down. In the NTFS controller, ProcessBlock passes it to ExamineBoot. ExamineBoot adds one to words 28–29 for each accepted boot sector. At the end of each block, ProcessBlock writes that block's valid-record count into words 30 and 31 and adds the same count to the running total in words 10–11. A file-local AddStatistic does this: it joins two 32-bit words into a u64, adds n, and splits the result back. The FAT controller has an identical copy that bumps words 2–3 when AddBootCandidate inserts a new boot. RAW and exFAT take the parameter and ignore it. The statistics are a side channel bolted onto the scan path, with magic word offsets and duplicated helpers.

One option is to keep the pointer and share a single AddStatistic in a common header. That would still leave every controller and test double taking an argument most don't want, and the word-index protocol would stay implicit. I'd rather drop the parameter from the pure virtual and every override. That removes the NTFS and FAT bookkeeping and both AddStatistic copies. ExamineBoot, ExamineSector, AddBootCandidate and AddDirectorySector lose their counters argument along with it. After that, the local `records` in NTFS ProcessBlock is still accumulated from Examine but no longer reported. It is harmless, though I might remove it or let it be. ExamineBoot still pushes the boot trace, and AddBootCandidate still inserts into boots_ and fatStarts_, so detection is unchanged.

There is more to change. The base interface, the NTFS, FAT, RAW and exFAT headers and sources, and the test doubles (IdleController, TreeController) all need the shorter signature, or `override` will fail to compile. The caller that drives ProcessBlock and allocates the counters record probably needs a look too. Anything that reads words 2, 10, 28 or 30 afterwards would now see values these controllers no longer set, so I must check whether those readers still exist or should go. The AddDirectorySector body isn't part of this edit, and it may still take counters internally; that needs confirming.

For tests, the main goal is that existing scan tests compile against the new signature and produce the same candidates: NTFS boot traces and record examination, FAT boots including the FAT32 backup placement. A test should check that feeding the same blocks yields identical candidate lists and return values, 1 for a processed block and 0 for a null block or, in NTFS, a zero count. Any test asserting statistics words should be removed rather than adapted.